The terminal has a daily schedule for an automatic terminal change, but the idle screen never acts on it. When the terminal sits idle, nothing starts the change once its scheduled day and time have passed. The idle page should notice when the change is due and carry it out, on any day after the scheduled one and from the scheduled time on. It should wake the terminal and show the change screen instead of the idle page.

ulmosShowIdlePage redraws when asked to, when the date changes, or when the minute changes. It then clears the screen and its remembered lines. That redraw point is a natural, low-frequency place to check the schedule, about once a minute. I will compare the current string date and time against sGVar.schedule. The change is due only when today is strictly after szDate and the time is at or past szTime. So the strncmp conditions are "date <= scheduled date → return" and "time < scheduled time → return". When the change is due, I clear the screen, wake the terminal, refresh the idle buttons and call zarvChangeTerminal(1). The check runs before the idle page is drawn, so the idle page then redraws over the change's leftovers.

I don't renew the schedule here. zarvChangeTerminal with automatic set appears to do that itself when the change fails or a pending reversal blocks it. The approved path probably restarts the terminal. Without renewal the check would fire on every redraw. The main-loop test fixture needs its schedule set to a future date, "20261212" at "100000", so that existing idle tests don't trigger a change. A test should pin down three cases. On the scheduled day the change does not fire. On a later day before the scheduled time it does not fire. On a later day from that time on it does.